The main window and the settings dialog each carry their own copy of the event handling for the format field and its pop-up list. That handling covers opening and closing the list from the keyboard or a left press, and closing it on a left press elsewhere. The two copies are drifting apart. I want one shared behaviour so both windows act the same and stay in step.

Today TfrmMain::eventFilter and TfrmSettings::eventFilter each do the same things. On a left MouseButtonPress while lst1_ is visible, they hide it unless the press landed on the list, a child of it, imgbtn1_ or edt1_. On edt1_ they take a press or double click, and call the show routine only for the left button. They call it again for Space, Return, Enter, Down or F4. The copies already differ slightly: the main window also checks that lst1_ exists. The list itself is the natural owner of this logic, because it knows its own visibility and ancestry. So I give FormatChooserList a single method. It takes the watched object, the event, the field, the button and a callback for opening or closing. It returns true when the event is consumed, and each window's filter calls it and otherwise falls through to its base class.

One edge case to keep: a right press on the field is still swallowed but does nothing. Each window passes its own ShowFormatList as the callback. The QMouseEvent includes in the windows can go, since the list's source now needs them instead; the header needs functional. The settings dialog is being tidied alongside, and its kBoxes table moves to a shared kPanelBoxes. A test should check several things. F4, Down, Space and Return each toggle the list from the field. A plain letter key and a right click leave it shut. A left click opens it, and a left click on the job list closes it.